The music page has three problems. First, the empty library page only knows one reason to be empty: a music folder that cannot be found. If no folder was ever chosen, if the folders hold no music, or if the last scan could not be stored, it still says "add your folders". It should say the real reason, and it should say it the same way the videos page does.

Second, songs with no disc number sort ahead of disc 1 and are split off from the rest of their album. Untagged songs belong with disc 1.

Third, filtering by artist, genre or folder while the table is sorted by track number mixes albums together: every album's track 1 comes first, then every track 2.

Today `showEmpty` builds its explanation by hand. It reads `library/audio` from `App`, collects the folders that are no longer directories, and writes one of three heading/text pairs into the `SectionTitle` and `Muted` labels of `m_empty`. It never learns whether a scan ran, whether its result was stored, or whether the folders exist but hold no music. The videos page has the same problem with fixed texts. So the explanation should live in one shared place keyed by media kind. I give it the name `LibraryEmpty`, with `of("audio")` and `of("video")` and a `showIn(widget)` that fills the labels. Then `showEmpty` keeps only its job of clearing a leftover filter and hands the wording off. The videos page calls the same helper when it fills and when the library's folders or store change. The music page probably needs the same re-explaining on `foldersChanged` and `storeChanged`; I should check whether `refresh` already runs on those.

On discs, `playOrder` compares `a->disc` directly, and `fillTracks` stores the raw `t.disc` in `DiscRole`. A song with disc 0, meaning no tag, therefore sorts before disc 1. I suspect the table's sort also reads `DiscRole`, which would send an album's untagged song to the top of it. I will add a small `discOf` that returns `std::max(t.disc, 1)` and use it both in the play order and in the role. That fixes the two consistently, and the stored `disc` field stays as read. Negative values also fold to 1, which is harmless.

The filter ordering is the third issue. `setFilter` already switches to column 0 (#) when the filter field is album, because track numbers mean something there. For every other non-empty field, nothing changes the sort. If the user had sorted by #, the filtered list interleaves albums. The fix is to switch to column 2 ascending when the field is non-empty and the header's `sortIndicatorSection()` is 0. I choose column 2 because it is probably the artist column, whose sort runs album by album; I need to confirm that before relying on it. I deliberately leave any other sort the user picked alone. I also do nothing when clearing the filter, because an empty field means the whole library, and a # sort there is the user's own choice. This needs `QHeaderView`.

I considered resorting by album for artist filters only. But genre and folder filters have the same interleaving problem, so one rule for every non-album field is simpler.

A few edge cases remain. `showEmpty` clears the filter first, and clearing goes through `setFilter` with an empty field, so the new branch does not fire during it. Within an album, tracks with equal track numbers still fall back to the path, as before. Whether an empty library with folders present reads "no music" or "scan not stored" depends on the shared helper's state, which I still need to look at.

Tests should pin down three things. First, the order of an album that mixes disc 0 and disc 1 songs by track number. Second, that `DiscRole` holds 1 for an untagged song. Third, that an artist filter applied while sorted by # leaves the table sorted by column 2, while a sort on another column survives the filter. For the empty page, a test can set `library/audio` to a missing folder and then to an empty list, and check that the heading changes between the two cases.